The test form's check for a listed item beginning with some text scans every item on each call. The CLI instead keeps its own folded, sorted copy of the items with its own case folding. ASCII case folding is also written out by hand in several places. The goal is that the test fake, the CLI and the dictionary code all use one shared folding and one prefix check, so the tests exercise the same behaviour the real tool relies on.

Right now FakeForm::HasItemBeginningWith walks items and calls BeginsWithIgnoringCase on each one, so it is a linear scan per call. The CLI's CollectingList keeps a std::set of folded items and answers the same question with lower_bound, using a private FoldAsciiCase. The byte map in MakeMap and CDBF::NormalizeText each fold 'A'–'Z' inline. That is four copies of the folding rule and two different prefix checks, so the fake could pass while the CLI's check behaves differently. I'm moving the folding into platform/ascii_case.h and the folded prefix lookup into a shared helper. The fake then keeps a folded set next to items, adds to it in Append, and queries AnyBeginsWith.

Once I drop the fake's use of BeginsWithIgnoringCase and nothing else calls it, I can delete it. I also need to check that no other caller still depends on it. The CLI now takes HeadwordCollector, which still has to expose items and moreOffered. I'm not swapping the fake for that collector outright, because the fake also records suggestions and control state. Tests should cover matches that differ only in case, an empty prefix against an empty and a non-empty list, and bytes above 0x7F, which should stay unfolded.